The conversion benchmark always runs the engine before ffmpeg in every round. That biases the comparison: whichever side runs first on a job pays for a cold start, with input files not yet cached and so on, and here that is always the engine. With the default of three rounds, and one round in quick mode, the penalty may never wash out of the best time. The comparison should be fair to both sides, so neither one is always the one that runs on cold caches.

Right now each round of the job loop calls Run for the engine child first and then Run for ffmpeg, and keeps the best time of each. The first run of a job finds the input cold. That is probably page cache and first touch of the freshly written files. Because the order never changes, the engine always absorbs that cost. In quick mode there is only one round, so the engine's best time is its cold time. The header comment also only says that rounds "alternate between the two", which suggests fairness the code does not deliver.

The fix I want is to swap the order on odd rounds: the engine goes first when r is even, and ffmpeg goes first when r is odd. Both sides then get cold-first and warm runs, and taking the best of each stays meaningful. A single discarded warm-up run would also work. But it costs a full extra conversion per job, and it hides cold behaviour rather than sharing it out. Alternating also needs no new knob. For it to help, each side must go first at least once, so the defaults change from 1 and 3 rounds to 2 and 4. An even count gives each side the same number of first slots. A user-supplied round count still works through argv[1]. If it is odd, the engine goes first once more often, which is acceptable. The ffmpeg argument vector is built before the branch, so both orders share it. The fs::remove of engineOut at the top of the round still happens before either run.

I need to update the header comment so it says the rounds alternate which side goes first. To check the change, a test should confirm that with 2 rounds each side goes first once, and that the failure check after the runs still sees both e and f filled in on either branch.